The radio test fixture builds its 16-channel table with an explicit `--model 1` and describes model 1 as the emulator's default. A new table and the emulator both default to model 2. The fixture should use the defaults on both sides, so a plain write raises no model question.

In `KqtoolRadio::SetUp` the fixture runs `new -o t.KQ --model 1` and then fills channels 0 to 15 from 146.0125 in 12.5 steps. Its comment names model 1 as the emulator's default. That is wrong: the default of both a new table and the emulator is model 2. A radio started without `--model` then probably reports a different model than the table, and a write would hit the "another model" path. Tests that expect a clean exchange would then fail, or pass only by accident.

I could change `--model 1` to `--model 2`, but that would hard-code a value that is really "the default". Dropping the option states the intent, and it also exercises `new` without `--model`. Tests that want a mismatch already start their radio with an explicit model, such as `--model=KQ-0153` or `--model 0`, so they keep that path. The comment must now say model 2 and why. What pins this down is that a write to a default emulator succeeds without asking about the model.